The interrupted-write test kills a child process 50 times for each of its four jobs: the project save, the settings file, the package export and the package import. The import leaves a whole folder behind, not a single file, so it has the most ways to end up half-written or to leave debris. Fifty random kill moments give it thin coverage. I want the import job killed twice as often as the others, while they keep their 50. The header comment and the summary output should report the real count for each job.

Today every job runs the same loop. It goes from run 2 up to, but not including, KillsPerJob + 2, so each job gets exactly KillsPerJob kills, which is 50. The qInfo summary also prints KillsPerJob for every job. There is no way to give one job more kills. The import job checks a whole folder through Listing and compares it with the expected version. A kill can land in many more places there than in a single-file replace, so 50 random delays leave it less covered than the single-file jobs.

I could raise KillsPerJob itself. That would double the run time of all four jobs when only the import needs more. I could also special-case the import by name inside the loop, but that is brittle. The cleaner way is a per-job kill count on the job description struct, defaulting to KillsPerJob. The existing jobs keep their value without being touched, and the import job passes 2 * KillsPerJob. The loop bound then becomes job.kills + 2. That keeps the run numbering, which starts at 2 because run 1 writes the first whole version. The summary line has to print job.kills, or its output would claim 50 for the import. The comment next to KillsPerJob and the file header should say the import gets another 50. They should also keep the "old or new, whole; no debris after a finished run" wording.

The import job's aggregate initializer now takes one more trailing value after the watched folders, so the field has to sit last in the struct. The other jobs' initializers stop before it and pick up the default. Nothing else in the checking logic changes. The delay distribution, the finished and debris counters, and the final check for left-behind files all work per job and do not care how many runs there are.